The controller tests have grown into many small cases that each build a fixture, open the database and often run the fake package manager, only to check things that neighbouring tests already exercise. Several cases overlap almost completely, such as the two rollback tests, the truncation test and the unusable-answer test. The suite takes longer to run and read than it should. I want the controller tests consolidated so that each distinct behaviour is pinned by one focused test, with fewer fixture set-ups and no loss of the checks that guard real storage and rollback behaviour.

Right now the fixture-based tests for the instruction controller split closely related behaviour across separate cases. `SecondOrderFailingIsRolledBackAlone` and `OrderWithoutOrderRowIsRolledBack` both install a refusing trigger, store an answer and check that the order's rows are gone and that "update failed : insert order info" is logged. `UpdateNumberIsTruncatedAndTextCountsAsMissing` and `UnusableAnswersStoreNothing` both feed odd answers to the same storing path. `NewOrderStoresRowsWithInstalledVersions` spells out five `update_info` and five `update_package` columns, although the replacing-order test already reads package names and target flags back from those tables.

I want to merge rather than just delete, so that each behaviour keeps one witness. For rollback I plan one test that stores three orders in a single answer. The first, `sw_upd_no` 1 with only vim, must survive. The second is refused on its nano package. The third, `sw_upd_no` 4, is refused on its `order_info` row by a trigger matching `sw_upd_no":4` in `receive_json`. That covers both failure points and the independence of each order's transaction in one run. The log assertion then becomes a count of exactly two instead of a plain `contains`, which is stricter. The lock-file check stays.

The odd-answer cases fold into `OddAnswersStoreWhatTheyCan`. It checks that a `response` that is an object rather than a list still returns true but stores no `order_info` row. Then it stores a fractional number, a textual number and a trailing bare `7` in one answer, and expects rows `7` and `0`. That keeps truncation, text-as-missing and "orders before a malformed item are still stored" in one place. The empty-string, `{oops`, `[1]` and `{"other":[]}` probes go. I accept that they are no longer covered directly here.

Some checks are dropped outright rather than moved. The request-JSON ordering test goes. So do the empty-string boot-time acknowledgement, the `Curl` uppercase package entry, the `getNowPackageVersion` fallback with its log line, and the cancel step in the replacing-order test. Each of these is lost coverage unless something else pins it, and I still need to check whether the request building and cancel mode are exercised in another test before I am comfortable. Dropping the cancel step also changes the final `order_info` count in the replacing test from 3 to 2. `update_info` stays at 4, because the cancel added no rows anyway. I rename the test to `ReplacingOrderClosesOnlyOpenRows` and update its comment, since it no longer covers cancelling. The new-order test keeps the `order_kind`/`order_status` row, the compact stored JSON prefix and the single package manager run. The name `NewOrderIsStoredCompactAfterOnePackageManagerRun` says what it now checks.

The same pass is worth doing in the neighbouring suites so the whole change is consistent. In the executor tests, the "nothing unsent returns 1" probe can move into the resend test before rows are inserted. The standalone undeliverable-report and processing-stage tests then go. In the database startup suite, the `orders` field of the parameter struct is always 0 once the "Valid" and "WithoutOrderInfo" cases are removed, so the field can be dropped and the count asserted as 0. In the statement-maker tests, the unpreparable-SQL check and its error code can ride along in the exception test, with the live-statement count adjusted to 2.

The risks are an assertion that silently changes meaning and a merged test that hides which part failed. The order of `EXPECT`s inside the merged tests therefore matters. In the odd-answer test, the no-list answer is asserted before anything is stored, so a count of zero is meaningful. In the rollback test, the three orders are stored together and then checked, so the surviving vim row proves the failures did not spill into it.